The analysis file does nothing today: saving, loading and "/AI" are empty. A long analysis should be kept on disk for its position and reused by a later run analysing the same position, and "/AI" should show what a saved file holds.

Right now viewAnalysisFile, saveAnalysis and loadAnalysis have empty bodies, so "/AI analysis.txt" prints nothing, even for a file that does not exist. I want the header to state each function's contract before I fill them in. Saving writes the table for the game position. It replaces an existing file only when that file holds the same position for a table of the same size, and only once the new file is complete, so an interrupted save never destroys a good file. Slots shallower than analysisMinDepth are left out. Loading fills the table only on an exact match of position and table size, and the entries take the current age. Anything else is ignored.

"/AI" prints the file's table size, position, board and best root moves with their lines. It then stays in xboard mode with that position and table set up. The file reader should only accept a regular file, since a pipe or device could block. It must reject a FEN longer than the limit or a missing slot count. The tests should pin down the "Can't open analysis file" message for a missing path.